Message boxes (information, error, yes/no) have two problems. They are as wide as their text, so a short message like "Done." gives a box so narrow that the window manager cuts the application title short in the title bar ("Larksp…"). They also attach to whichever window the platform thinks is active, not the window that asked. From the print preview, for example, a box can land over the record window behind it. Boxes should open over the window that asked and be wide enough to show the full title.

Right now showBox builds its QMessageBox with QApplication::activeWindow() as parent. Under a modal preview the platform's active window can still be the record window, so the box gets parented there. The project already has a Dialogs::AskingWindow scope that records which window is asking. The boxes should use it: the asking window's top-level window first, then any active modal widget, and only then the active window. I'll put that order in one parentWindow() helper and pass its result into showBox, so information, error, askYesNo and askYesNoCancel all resolve the parent the same way.

For the width, a QMessageBox sizes itself to its label, and the title gets no room. I'll measure the caption in a bold copy of the application font, since title bars usually draw bold. To that I add room for the window buttons, eight line heights. QMessageBox lays itself out with a QGridLayout, so adding a spacer row that spans every column is the cleanest fix. Forcing setMinimumWidth fights QMessageBox's own sizing, so I keep it only as the fallback when the layout is not a grid. The spacer has zero height, so the box gets no taller.

The test runs information, error and yes/no under an AskingWindow scope. It shows a second window and activates it last, so the box cannot pick its parent by luck. The test should pin two things. First, the box's parent is the asking widget. Second, the box's width is at least the bold advance of "Larkspur Cataloguer" plus a margin of line heights. That margin in the test is smaller than the one the code adds, so small differences in frames or styles do not make it fail.